The outline is rebuilt often, and producing its lines is slower than it needs to be. Every call to the text formatter walks the whole format string once only to decide whether it can handle every conversion itself, then walks it again to produce the text. For the short lines of the outline, this doubles the parsing work. Formatting should read each format string only once, and the output must stay exactly the same, including for format strings that fall back to the printf-based path.

Today `format` calls `onlyOurConversions`, which steps through every `%` and runs `readConversion` on it. Only when all of them are ours does it reserve 60 characters and call `formatOurs`, which parses the same conversions a second time. Otherwise it hands the whole job to `formatWithPrintf`. The first scan exists only to pick a path, and on the common path its result is thrown away.

I plan to let `formatOurs` decide as it goes. It will return false at the first conversion that `readConversion` rejects, and true after it appends the trailing text. `format` then reserves, tries `formatOurs`, and falls back to `formatWithPrintf` only on false. The catch is that by then `formatOurs` may already have consumed some of the variable arguments, and `text` may hold partial output. So I take a `va_copy` of `args` before the attempt and give the copy to the fallback. I also assign the printf result over `text` rather than appending, so nothing partial leaks into the result. Both lists need a `va_end`. The reserve now happens on the fallback path too. That costs little, and the fallback assignment replaces the buffer anyway. `onlyOurConversions` has no other use left, so it goes.

Tests should pin down three cases. A format made only of our conversions must give the same text as before. A format whose unsupported conversion comes after one or more of ours must give exactly printf's output, with no duplicated prefix and the arguments read in order from the start. A format with no conversions must give its plain text unchanged. The callers that build outline lines are probably worth a look for copies too, such as passing strings by value and moving them, and reserving the check list.